When I print labels from the label window and pick a printer in the print dialog, the output ends up on that printer's default paper (US Letter or A4) rather than on the label sheet I chose. The same happens when printing from the preview. Labels come out wrong and waste stock. The window should always print on the chosen sheet, whatever printer is picked.

Separately, the stock-in form asks a yes/no question about labels after every stock-in. I'd rather have a remembered choice on the form for whether the label window opens afterwards. It should be off until I turn it on.

Today onPrint calls setUpLabelPrinter for the chosen sheet and then hands the printer to PrintService::choosePrinter. Choosing a printer gives the QPrinter that printer's default page size, which overwrites the label geometry, so printLabels draws onto Letter or A4. The preview has the same problem. Its paintRequested handler paints straight onto the target it receives, and printing from the preview dialog also picks a printer. The simplest fix is to call setUpLabelPrinter again after the printer is chosen, and also at the top of the preview's paint handler. I keep the first call before the dialog so the dialog still opens on the right paper. Running setup twice seems cheaper and clearer than trying to stop the dialog from changing the paper.

For the stock-in option I add two static helpers on CLabelDlg, printAfterStockIn and setPrintAfterStockIn. They store the choice in settings under a key beside the remembered sheet, defaulting to false. The stock-in form can then show a check box bound to them instead of asking each time. That form's labelQuestion and message box go away. Its check box row needs addRow to accept an empty label, since a check box carries its own caption.

A test should use a chooser that switches the printer to PDF with Letter paper, select the 50 × 30 mm label sheet, and call onPrint. It should then confirm with pdfinfo that the page is 142 x 85 pts and not Letter size.